When the name given to --video does not end in .mkv, .mp4 or .webm (for example show.avi, show.MP4, or just mkv), the render fails as if an output could not be written, and probably only after it has started. This is a mistake in the command line, so it should be reported like any other bad argument: exit code 2, a line naming --video and the name with the reason, then the usage line. Nothing should be written, not even other requested outputs such as the --raw file. A script can then tell a typo from a full disk.

The suffix check for video names probably runs only when the video writer opens its file. That makes it a write failure, and the RenderVideoErrors cases for "show.avi", "show.MP4" and "mkv" expect it to surface that way. I want the check made while the arguments are read, before any output is opened. Then the failure goes through BadArguments, which prints "quavers-render: " plus the reason on one line and then the usage, and the caller gets exit 2. A failure when the file is opened cannot reach exit 2, and by then the raw file or GIF may already exist. With outputs now written beside their names and put in place only when complete, stray partial files probably get cleaned up, but it is simpler and clearer never to start them.

The reason should quote the option and the path, as in "--video '<path>': a video's name ends in .mkv, .mp4 or .webm". Matching stays case-sensitive, so show.MP4 is refused. A bare "mkv" with no dot is refused too, because it has no extension at all. The genuine open and encode failures stay in RenderVideoErrors with their current messages: a plain file standing where a directory should be, a missing directory, and an FFmpeg without libx264.

The new parameterised suite should pin down four things for each of the three names. The exit code is 2. Stdout is empty. Stderr matches exactly the reason line followed by a single usage line. The directory holds only child_stdout and child_stderr afterwards, even though --raw was also requested. The test names by index, like the existing suites. I still need to check where in the parser the video suffix is best validated so it runs after the path is known but before any file is touched.